Tick labels on the chart axes get clipped when a grid line sits near an edge. A label centred on a line at the right or top edge runs out of the widget and is cut off. Labels should stay whole, shifting inwards when needed. Lines outside the labelled span should go unlabelled. Tests should be able to check this without a window.

The grid header already holds pure functions, GridRows and GridColumns, that give pixel positions and values of grid lines, so tests check them without a window. Today the label is simply centred on its line. Near an edge, that centring spills half the label outside the drawable area. I want another pure function in the same header. It takes the tick position, the label's extent along the axis, and a room describing the labelled line span and the pixel bounds labels must fit in. It returns the label start, or nothing. I add a small struct for the room rather than more loose doubles, since an x axis (plot left edge to widget right) and a y axis differ in span and bounds.

The placement centres the label and then clamps it into [lo, hi − extent]. It returns nothing when the tick falls outside the span by more than half a pixel, which tolerates rounding. It also returns nothing when the label is longer than the room, since the clamp would have no valid range then. Tests should pin down:
- centred placement,
- shifting at both edges,
- the half-pixel tolerance,
- a label exactly as long as the room,
- a label one pixel too long.

The drawing code then needs to call this, which still needs a look. The header needs <optional>.